Dropping a feed link onto the feed tree only works when the text starts with "http://". HTTPS feed addresses are ignored. So are browser "feed:" links like "feed://host/x" or "feed:https://host/x". The same "feed:" forms typed into the feed dialog are stored as they are. Both kinds of address should be accepted and stored as the real HTTP or HTTPS address they stand for.

Today IsDroppedFeedURL checks that the text is at least 7 characters long and that its first seven characters match "http://" without regard to case. An https address fails that check, and so does any "feed:" form a browser hands over, so UrlDropped quietly does nothing. I want a small normalizing step that maps "feed://rest" to "http://rest" and strips "feed:" only when what follows is itself an http or https address. Any other text comes back untouched, so odd strings like "feed:", "feeds://…" or a leading space stay as they are. IsDroppedFeedURL keeps one job: accepting either scheme prefix. Because of that, a raw "feed://…" must still be rejected by it, and callers normalize first.

UrlDropped should then normalize, test and add the normalized address. The feed dialog's OK handler should also rewrite the "feed:" form in the edit box before the name is taken from the host. Tests should pin https acceptance in mixed case and the "https:/" rejection. They should also cover each "feed:" form, case-insensitive on the prefix with the rest kept as is, and show that the other strings pass through unchanged.